The print properties dialog lists paper sizes and trays by their raw CUPS keywords, such as "na_letter_8.5x11in" or "envelope-feeder". It should show the names the printer's driver gives them, in the user's language where the driver has one. The printer must still receive the keyword. The dialog can also end up hidden behind other windows while it waits for the user, and it should stay in front.

Today loadPrinter fills the paper and source combo boxes with the keyword as the item text and the DEVMODE code as the item data. The printer choices will now carry media and source labels from the PPD, with CUPS's common name as a fallback for paper. So the dialog can show the label and keep the keyword separately. I will store the keyword in its own item role, declared in the header as kKeywordRole so tests and callers can read it, and also set it as the tooltip. That way anything that used itemText to mean the keyword has to switch to the role; the tray round-trip test does exactly that. A missing label falls back to the keyword. Distinct keywords that map to the same paper code are now skipped, so the list has no duplicates.

The installer lambda creates and execs the dialog with no window flags. A raise is probably ignored for a window that is not in the foreground, so once another window covers the dialog it stays hidden. I am moving that code into a named runPrintDialog, declared in the header, which sets WindowStaysOnTopHint before exec. A test should check the label shown for Letter and for the envelope feeder under fr_CA and C locales, and that media-source still reaches the job as "envelope-feeder".